Retyping the text of an existing comment or literal in the program grid cannot be undone. Ctrl+Z skips the text change and takes back some older edit instead, or does nothing. The last text typed should be undoable like any other edit, and only while it is still the newest change. If the text has since been changed by other means, undo should leave it alone and not overwrite that newer text.

Today FinishTextEdit in the grid writes the typed text straight into the program's texts and calls AfterChange, so neither mUndo nor mBlockUndo knows about it. UndoCommand runs the stack if it can undo, otherwise it applies the block record. An earlier shift or delete can therefore come back over a newer retyping. I want a single text record on tProgramEdit. A retype clears both the stack and the block record, so that undo always takes back the newest change. UndoCommand takes the record out with std::exchange on every call, so any undo uses it up. It applies the record only when the stack and the block record are both empty and the text still equals what was typed. It restores the previous text and sets the edit as modified. Putting the retype on the stack instead would mean a new operation kind there. The single record is enough for the newest change, which is all that is asked.

There are edge cases. Retyping identical text returns false and records nothing. A freshly dropped element keeps its drop as the undoable change, so the grid sets its text directly. An element abandoned with Esc is deleted through DeleteElements and both records are cleared. The test should cover several things: the retype drops the older records, one undo restores the text and the bytes, a second undo fails, retyping the same text returns false, and a text changed behind the record is left alone.